When a game file's object description has an orientation that cannot be used, the loader writes one report line saying which value is kept. For rotations, that kept value is printed in a form that does not match how the rotation is written in the file. Someone comparing the report with the file can easily misread which component is which. The report should show the kept rotation in the file's own component order, with w last and each component labelled, so it reads directly against the file. Position and scale reports should stay as they are.

ReadTransformField is a template over the field type. When an element does not read whole or fails its usability check, it leaves the field unchanged. It then builds the report text by streaming the field into an ostringstream and adding "is kept". For position and scale the field is a math::Vector3, and its stream form suits the report. For orientation the same generic path uses math::Quaternion's stream operator. That operator probably prints the components in a different order, or without labels. The reader then cannot tell which number is w next to a file that lists the rotation as x, y, z, w. I still need to confirm the order XmlReadQuaternion expects so the new text truly follows the file.

I could change Quaternion's stream operator itself, but other code probably depends on it for logs and debugging, and I don't want to change that output. Instead I'll give the report its own text function, overloaded on Vector3 and Quaternion, so the template picks the right one for the field type. The Vector3 overload just streams the vector, so position and scale messages keep their wording. The Quaternion overload writes "(x …, y …, z …, w …)". Only the kept-value text changes; the decision to keep the field and the rest of the message stay the same. While editing, I'll rewrap the long parameter lines of ReadTransformField and the call lines in Read to fit the line width.

One edge case is the value being kept. It is whatever the description already held, so a fresh description reports the no-turn rotation, while a reused one reports its earlier value. A test should feed a description whose orientation is all zeros and check that the report line shows the kept rotation labelled x, y, z, w in that order, with the fresh no-turn value. A second test with a bad scale should confirm that the vector wording has not changed.